Loading a saved configuration reaches into the bench's controls one at a time from the main window. It sets the bench state fields, picks the materials in the two combos, checks the radio buttons and sets the wavelength scroll bar, the partial-reflection box and the arrows box. As a result the main window has to know every bench widget and the rules for loading them. The bench should apply a configuration itself, so that the window only asks it to and then fills the table and the rest.

Right now Prisme::applyConfiguration hides the bench picture and asks dessin for an update. It then writes outerA, outerB, discA and discB into experiment.bench. With loadingConfig raised, it sets Combo1 and Combo2 by name and calls bench->Combo1_Click and Combo2_Click, so that a catalogue material takes the catalogue's coefficients and "Autre" keeps the file's values without opening a dialog. It checks the selected ones of Option1 to Option7 in record order so that each one runs its reaction. Last, it sets Check3, HScroll1 and propa, and copies lampAngle.

Since BenchControls now builds those controls inside the panels the window hands it, the window should stop reaching into them. I'll move this whole sequence into a BenchControls::applyConfiguration(const Configuration&) member, which is why configuration.h gets included in its header. Prisme keeps the hide and update steps and the table handling, and calls bench->applyConfiguration(c) in place of the sequence.

The moved code has to keep a few things exactly as they are. The coefficients must be set before the combos change. loadingConfig must wrap both click handlers so that "Autre" opens no dialog. Option1–Option7 must stay in the same order, and lampAngle must still be copied.

Any remaining use of the bench widgets in Prisme, such as Combo1 or HScroll1, still needs a check.

A test should load one configuration with a catalogue material and one with "Autre". It should then check the indices, the selected options, the wavelength, the lamp angle, and that no dialog opens.